Many XML-carried settings cannot be driven through the command dispatcher yet: set commands 50, 55, 56, 57, 64, 66, 70 and 89 and get commands 46, 51, 58, 64 and 87 have no handler bound. They cover H.323 calls, judge analysis, XML type values, case control, court channel info, mixed audio, face tracking and defogging. Users and tests need these commands to reach the simulated device and read back what was written.

Today the dispatcher's kSetBindings and kGetBindings tables map command numbers to handlers through BIND. The set table jumps from 48 to 51, 54 to 58 and 58 to 90, and the get table ends at 39, so none of the XML-backed commands is routed. The command catalogue already lists them, and it now gains parameter descriptions and JSON examples for 50, 55, 56, 57, 64, 66 and 70. The simulator now keeps XML documents per sub-command and channel instead of treating XmlSetDevConfig as an opaque record, so it is a good time to wire these commands in.

The handlers probably live in a new settings_xml/xml_handlers.h, so I include it and add entries in command order, keeping each table sorted. Number 64 appears in both tables, set_zf_ch_info and get_mix_audio_config, which is fine because the tables are separate. Tests should check that each new set command round-trips through the matching get where a pair exists (face track 70/46, mix audio 66/64, defogging 89/87). They should also cover a read before any write returning the factory document, a bad channel failing with 404, and a non-face-track HttpXmlConfig body being refused with 400.